The comment on CellTextShown reads poorly. Its clause "Never a value any cell takes" stands as a sentence fragment whose subject is unclear, and the line runs long. The comment should state plainly what a grid cell shows for long and short loaded text, so readers don't misread the contract.

CellTextShown takes the loaded text as a std::string and returns the wxString a grid cell displays. The current comment says that a text longer than xmlcells::kLongCellTextBytes shows its start, marked as shortened with its length, and that a shorter text shows whole. The trouble is the middle sentence, "Never a value any cell takes." It has no clear subject. A reader could take it to mean the function never returns a real cell value, when it actually returns the whole text for short input. It is meant to say only that the shortened marker string is never a value a cell holds. The first line also runs past the usual width.

I'll reword the comment into one sentence and attach the "no cell takes as a value" clause directly to the shortened display. I'll keep the example string and the threshold name as they are. The declaration itself stays the same, so nothing else has to change and no test is needed. Any existing test of the shortened format should still match the example.